The effects catalogue has no entries for the trails that missiles leave behind. The ordinary missile smoke, the laser missile vapour and the star missile sparkle each need three frames, newest to last, registered under the names that the game data refers to. Without them those trails have no shape to draw.

Effects() currently returns a list of TaggedShape entries, each made of a name, a short description and a generated shape. The list already covers beams and the three Crush explosion frames, where a helper is called with a frame index from 1 to 3. Missile trails are missing. I'm adding nine entries, three frames for each of the three trail kinds. Their names must match what the game asks for exactly, with case and underscores as given: smok1–3, Lazer_smok1–3 and Star_Miss1–3. The misspellings are unclear in origin, but I keep them because lookups are probably done by exact name. I follow the explosion pattern of one helper per family with an integer frame, using MakeSmokePuff, MakeVapourPuff and MakeSparkle, rather than nine separate builders.

These helpers come from a new effect_smoke.h that this file now includes, so that header and its implementation still have to be written, and the build probably needs updating to pick them up. I still need to check that no existing entry uses any of these names. Tests should check that all nine names are present, that none are duplicated, and that every frame builds a non-empty shape.